The comment in BuildEffectMask on why circle-drawing masks are split only among threads no longer matches how circles are drawn. It should state the real cost of banding circles, so readers don't misjudge the limit on band count.

Today BuildEffectMask picks DrawBands as Bands for procedures where MaskEffectDrawsCircles holds. For all others it takes the larger of Bands and enough kDrawRows-sized bands to cover PH, so a band's rows stay in cache. The comment justifies this by saying circles are walked whole in every band. That is no longer accurate. The circle walk stops early once a step can't reach the window, and the circle code is moving into a shared internal header, probably with its own whole-mask loop. A band now repeats only the steps of the circles that cross it.

The decision itself still holds: repeating those steps per band costs more than drawing whole, so circles stay cut only among threads. I change only the wording, keeping DrawBands and its condition as they are. The declaration comment of MaskEffectDrawsCircles should say the same thing. Since behaviour is unchanged, existing mask tests should pass as they are.